The main window declares its roughly fifty control pointers by hand in its own header. That list duplicates the control table and can drift from it. We want the window's controls to come from one shared set built from the control table. Tests should reach every control, including ShuffleScratchList, as a plain member.

Right now CKORVALEDlg carries a long block of hand-written control members, from StatusLine through the cue labels. It also forward-declares QLabel, QPushButton, TrackBar, PlayListView and the rest to support them. I am moving the window onto ControlSet by inheriting it publicly. The controls stay reachable as `window.FaderA` and the like, but their declarations live in one place and the ControlFactory fills them from the control table. That means the forward declarations go, and the header includes ui/ControlSet.h and ui/WindowDisplay.h instead. I chose public inheritance over a ControlSet member so existing call sites such as `l.w.PlayListBox` keep compiling unchanged.

In the start-up wiring test, the scratch list is the one control still looked up with findChild<QWidget*>("ShuffleScratchList"). That lookup depends on the object name and only gives back a plain QWidget. I will switch it to the member, l.w.ShuffleScratchList. The test should keep asserting the same tuple. The playlist is taller than half the window, the combo is shorter than a tenth of it, the scratch list is hidden, the Set Cue button is visible, and the upper progress bar is at 0. Other code that uses findChild for these controls probably needs a look too.